The version-4 clippings reader builds every lookup by pasting set positions, clipping positions and record IDs into the SQL text. The queries come in only a handful of shapes, but every new number makes new text. The connection's statement cache cannot reuse that text, so a single walk over a large clippings file prepares the same query again and again and fills the cache with near-copies. Each query shape should be prepared once per connection, with its numbers passed as values. What the reader returns, and how it fails on a bad file, must stay exactly as it is today.

Today every query in the reader goes through the local `Select(const std::string&)`. That helper calls `clippingsDatabase->SqlSelect(sql, 1, 2, 1)` with text built by hand: a `P` or `D` column name, then `Number(...)`, which is `std::to_string`. Inside `VDatabase::SqlSelect`, that text is handed to `Valentina::Query` together with `&connection_->cache`. The comment there assumes the reader's queries differ only in their values. But the values are part of the text, so the cache probably sees `RecID=17` and `RecID=18` as unrelated statements. The seven shapes in this reader become one prepared statement per distinct number, and the cache does the opposite of its job.

The clean fix is to send the shape and the numbers separately. I'll give `Select` a `Statement`, which is text holding `?` placeholders plus a list of values, and turn `Number` into a function that returns `SQLValue::Integer(value)` rather than a string. Every call site then becomes a braced `{text, {values}}`. The position-only query over `clippingSetTable` gets an empty value list. The join in `GetClippingRecordID` binds two values in placeholder order: the set position first, then the clipping position. I'm keeping the join on `clippingSetPointer` exactly as it is, since the comment there explains why it is needed. One option would be to keep passing strings and have the cache normalise literals into parameters. That means parsing SQL in the cache and guessing what counts as a value, so I'd rather the caller states it.

On the database side, the string overload of `SqlSelect` should stop using the cache and just run the text once, through `sqlitecore::Prepare`. Free-form text has no reason to sit in the cache. A new `Statement` overload goes through `cache.Get(db, query)` and reads the rows with the statement held by an `SQLiteStatementUse`. That holder presumably resets the statement and clears its bindings once the rows are read, but I need to check that in the cache code. Whether the query observer is also called from the new overload needs checking too. Anything that counts the reader's queries should not go quiet.

Failure behaviour is the edge case I care most about. If a shape doesn't prepare, or a value doesn't bind, the overload falls back to running `query.Text()` as plain text. That way the caller still gets `nullptr`, just as the text would produce, and `Required(cursor, "cursor")` throws the same `NilObjectException` it throws now. Text containing a NUL skips the cache entirely, because a cache keyed on that text is probably not reliable. Out-of-memory still raises through `ThrowSQLite` and is not turned into a plain failure.

Conversions should not change. `Required(recordID, "field")->Value()` still passes through `Number(int32_t)`, exactly as it did in the string version. Binding an integer against the integer `position` and `RecID` columns should compare the same way the pasted literal did. Negative positions used to become the text `-5`; now they are bound as integers, which also removes any question of how a minus sign inside the text is read.

Tests should pin down several things. First, reading a sample clippings file gives the same sets, clippings, flavors and file aliases as before. Second, reading many positions of the same shape leaves one cached statement per shape, not one per value. Third, a set position with no matching row still makes `GetClippingSet` throw as it does now. Fourth, back-to-back calls with different bound values return fresh rows rather than the previous call's rows, which shows the statement is reset between uses.